The `glimmer compile` command only builds on POSIX systems. It includes `<signal.h>`, uses `pid_t`, checks whether a process is still alive with `kill`, and constructs the POSIX file store and process launcher directly. Several other tools and the watchdog have the same problem.

We want the compile command to build and behave the same on Windows as it does elsewhere:

- It compiles plain sequence documents and archives.
- It cleans up scratch folders left behind by compiles that have died.
- It leaves alone the scratch folders of compiles that are still running.
- It still reports clearly when it cannot create a temporary folder.

Right now the compile command reaches straight into the POSIX platform layer. It creates a `platform::PosixFileStore` and a `platform::PosixProcessLauncher` by value and passes them into `CompileServices` and `ImportServices`. Scratch cleanup also relies on POSIX calls. `ScratchOwner` parses the digits after the `glimmer-compile-` prefix into a `pid_t`. `RemoveDeadScratchFolders` then calls `::kill(owner, 0)` and treats the folder as dead only when the call fails with `ESRCH`. None of that compiles against a Windows toolchain, and the POSIX headers it includes do not exist there.

The other tools being moved over follow one pattern: include a single platform system header and ask it for the implementation. I'll follow that here, getting the file store and the launcher back as `unique_ptr`s to the interfaces and dereferencing them where the services structs want references. I'd rather not scatter `#ifdef _WIN32` through this tool. That approach works for the watchdog's one free-space probe, but the compile command's needs (file store, launcher, liveness check) are exactly what every tool needs, so they belong behind the platform layer.

The liveness test is the delicate part. The current rule is deliberately conservative: a folder counts as dead only when `kill` reports `ESRCH`. If the process exists but we lack permission to signal it, the folder is kept. The platform-level "is this process gone" check must keep that bias on every system. When the answer is unsure, it should say the process is alive, because deleting a running compile's scratch folder is far worse than leaving stale files around. I'll keep the guard order: non-positive owners and our own pid are skipped before any liveness query is made.

`ScratchOwner` switches from `pid_t` to `long`. It accepts at most nine digits, since a dash position above 9 is rejected. That value always fits in a `long`, and signedness still lets the `owner <= 0` guard reject a zero parse. Comparing against `::getpid()` still works across the type change. That call and `<unistd.h>` remain in the file, though, so whether they build on Windows still needs a look.

A smaller portability issue is in the error message for a failed scratch folder. `fs::temp_directory_path().c_str()` is passed to a `%s` format. That only works where the path's native character type is `char`; on Windows `c_str()` yields wide characters. Going through `.string().c_str()` gives a narrow string on both. The `cerrno` include may no longer be needed once `errno` leaves this file, but I'll confirm nothing else here uses it before dropping it.

For tests, I want the scratch-cleanup rule pinned down through the new liveness check. Given a base folder:

- a folder named for a pid that has exited is removed;
- a folder named for a live pid is kept;
- our own pid is kept;
- names with no digits, a leading dash, or more than nine digits are ignored;
- symlinks and plain files are never removed.

The compile path itself should still produce the same cache for a plain document and for an archive, now that the file store and launcher come from the factory.